The catalogue-reply timing step reaches into the main application window itself. It includes the app window header and QStatusBar, and it keeps its own helper for comparing the status bar message. Every benchmark step that needs the window's status has to repeat the same plumbing, and this step is tied to widget details it doesn't care about. The step should read the status line through the benchmark's shared window support, as other steps can, and behave exactly as before.

Right now timeCatalogueReply starts a test window with startTestWindow and a ModalResponder, then polls through runEventsUntil. It first waits up to 10000 ms for "Downloading available mods...". It then releases the held API server reply and waits up to 600000 ms for "Ready.". The checks go through a local statusIs helper that calls window->statusBar()->currentMessage(), and the failure messages read the status bar the same way. That is why the file pulls in TestWindow.h, ModalResponder.h, app/KavraVodavi.h and QStatusBar.

I want the step to depend on one benchmark-side header, BenchWindow.h, and read the status through a shared statusLine(window) accessor rather than keeping a private helper. I'm not widening statusIs into a shared utility. A plain accessor that returns the current line also works for the diagnostic fprintf calls, so one function covers both the comparisons and the error output. Each lambda then compares that line against a QLatin1String. I still need to confirm that BenchWindow.h provides statusLine, startTestWindow and ModalResponder, and what window type it uses. Otherwise the step loses declarations it relies on.

Behaviour must not change: the same two message texts, the same two timeouts, and the timer still spans releaseHeld up to "Ready." On failure the step should still print the current line and return std::nullopt. A check worth pinning down is that the step reports a time once the held catalogue is released. A stalled server should still produce the "no catalogue request" or "not ready" diagnostics with the real status text.